Each sub-command of the CLI registers itself with its own hand-written callback that stores an integer status and runs on a global console. Commands should instead receive the console and a typed exit status from the program, so runs can be driven and tested without hidden globals.

Today the gen2 command takes an int& status and sets a CLI11 callback. That callback calls RunOnConsole with a lambda that takes a RunUi& and calls RunGenerator2(*settings, ui). The console it runs on is implicit. Every sub-command repeats this same callback shape, and the status is a bare int. That means the program cannot choose the console to use, for example one bound to a test stream, and the exit code is untyped.

I mean to pass a const Console& and an ExitStatus& into AddGen2Command. I will hand the run to SetCommandRun as a lambda over a RunContext, and it will call RunGenerator2(*settings, context). SetCommandRun wraps the callback once, so I don't copy the capture-and-assign pattern into each command. It captures console and status by reference, so both must outlive parsing. The include moves from ConsoleUi.h to ConsoleReporter.h. Commands.h, the other three commands and RunGenerator2's signature all change with it. A test should check that parsing "gen2" with a given console writes the run's outcome into status.